Today a batch's printer can only be picked in the print dialog of its first job. A caller should be able to choose the printer before the jobs start: silently when a printer is named and present, otherwise through the dialog opened on that printer. The outcome should report the printer used, so batches can run with no dialog interrupting them.

Right now PrintJobs only learns a destination inside a job. runDialog takes the dialog's choice into kept_, and that job counts as number 1. printWithKept then increments jobNumber_ and asks destination_.laterJob for each following job's settings. I am adding choosePrinter on the UI thread. When the choice asks for no dialog and names a printer, it tries destination_.select first, which probably comes back empty when that printer is missing. Otherwise it runs destination_.choose on what a new offer helper builds: a copy of kept_ with the named printer set. Reusing start with a dummy document would print something, so a separate entry point is cleaner.

The hard part is the job that follows. It should print exactly as a job with the dialog would have, so I keep a chosenAhead_ flag. printWithKept uses kept_ unchanged for that first job, sets jobNumber_ to 1 and clears the flag, and runDialog clears it too. The dialog spins its own loop, so busy_ is held while it runs and closed_ is checked afterwards. A page range is refused as runDialog refuses it. Tests should check that the first job uses kept_ untouched and the second goes through laterJob as job 2. They should also cover cancel, a refused range, and a missing printer falling back to the dialog.